When the installed app folder cannot be written by the user running the updater, an update should be refused cleanly, before anything is downloaded. Today that case is not handled up front, so the update can get partway before failing, with an unclear error and possibly leftovers next to the app folder. It should stop at once with "Không có quyền ghi vào <folder>; không thể cập nhật.", leave the installed version running and unchanged, and leave nothing beside it. This must also hold when the updater runs as a user other than the folder's owner.

`install_update` runs `check`, returns `kNoUpdate` when there is nothing newer, and then goes straight into `download_and_install`. The folder checks that already refuse folders we must not replace probably run only inside that path, after the package has been fetched. A folder we cannot write is the same kind of refusal and should surface the same way. I want `installed_app_folder` to also refuse a folder whose replacement this user cannot write, with the message naming the app folder. I also want `install_update` to call it right after the "no update" check, so the refusal comes before the download rather than after it. Other callers of `installed_app_folder` probably get the new refusal too, which is worth confirming.

The test is the awkward part. Running as root defeats permission bits, so a chmod-only test would pass a broken check whenever CI runs as root. When `geteuid()` is 0, I fork. The child calls `setgid(65534)` then `setuid(65534)`, in that order because a process that has given up root can no longer change its group. It then calls `installed_app_folder` with settings built before the fork and writes the outcome back through a pipe. If setuid fails, it sends a sentinel string so the test fails visibly instead of hanging or passing. Before forking I chmod every folder from `app_` up to the home root to 0755, so the unprivileged user can walk the path but not write. As a normal user, I make the parent of `app_` 0555, run the full `install`, and restore 0755 afterward so cleanup works.

The test should fix the exact message text. It should also check that `run_installed()` still reports 0.1.38 and that `siblings()` is only the app folder, with no staging leftovers.